The reader keeps its own scope-closing descriptor wrapper, and other code keeps a near-identical copy. The copies differ in small ways, such as how they close. Open descriptors should be handled one way across the project, so that closing behaves the same everywhere and there is one thing to maintain.

Right now reader::internal defines Fd, a move-only owner of an int descriptor. Its destructor and reset() call ::close directly, and it offers get(), release() and an explicit bool test. The durable folder write has a separate Descriptor class that closes through SystemCalls::current().close and whose reset takes a new fd. That code is moving to handover::Descriptor, which already backs FolderWalk, and reader can use the same type. I'll keep the name Fd as an alias for handover::Descriptor instead of renaming every use, which keeps this edit to one header and the include.

The alias only compiles cleanly if Descriptor has what reader's call sites use. That means get(), release(), reset() with no argument, the bool conversion, and move construction and assignment. I still need to check each of these, especially operator bool, which the old storage class lacked. If handover::Descriptor closes through SystemCalls rather than ::close, reader's closes go through the same seam too. A test should pin that a moved-from Fd no longer owns the descriptor and closes nothing, and that release hands over ownership without closing.